Reading a long card file on several threads is decided inside the archive. It splits the file into one fixed run of cards per visitor it is given, starts and joins the threads itself, and reports how many leading runs are whole. The code that builds the summary list cannot choose how to divide the work, such as how many threads to use or how large a piece each one takes. It only gets back whole runs at the end. The archive should just read a given span of cards on request, from any thread, and the list code should own the splitting. The results must stay the same, including for a file cut while it is being read.

Today `ArchivioCategoria::scanInParts` takes a vector of visitors and splits `count()` cards into that many equal runs of consecutive cards. It runs runs 1..n-1 on `std::jthread`s and run 0 on the calling thread, and falls back to running a run inline when no thread can be started. Exceptions are caught per run and rethrown afterwards. It returns how many leading runs got every card they asked for, plus one, capped at the number of parts. It falls back to a single `scan` handing everything to the first visitor in three cases: one part, no file handle, or `cards >= std::numeric_limits<int>::max()`. All the policy lives in the archive: the number of runs, their sizes, the threading, the error handling and the handling of a cut file.

I want the archive to offer only the primitive it really owns. `readableByThreads()` says whether there is a card file with a valid handle. `readRecords(first, count, visit)` reads up to `count` whole records from card `first + 1` onward through `scanRecordsAt` on that handle, and gives back how many it read, fewer where the file ends. It is const and works at offsets, so it needs no shared seek position. When there is no usable file it throws `FileError` rather than quietly scanning, because the caller is expected to ask `readableByThreads` first and otherwise use `scan`. `scan` keeps its behaviour, now typed with `RecordVisitor`, which moves above it in the header. The `<thread>`, `<exception>` and `<system_error>` includes go from this file, and `<vector>` from the header.

The thread handling moves into the summary list code. There, chunks can be smaller than one per thread. `SummaryLines::joined` becomes `append` and `clear`, probably so chunk results can be added in order as they complete. That code must now carry what `scanInParts` did. It stops at the first chunk that reads short, so cards read after a cut never follow on. It rethrows worker failures. It falls back to a single thread when threads cannot be started. The `int` card-count limit that used to force one pass probably has to be checked there too; that needs a look.

Tests should pin down two things. First, a device other than the card file is read in one pass whatever thread and chunk counts are asked for: every card is listed and the last card number equals the count. Second, with three threads and chunks of 100 over 300 cards, a cut to 150 made while the second chunk waits leaves exactly the cards up to the cut, none missing.